The connection-test checks assume the outcome always ends with one fixed encryption sentence saying the session is not encrypted. The encryption line should be free to describe the real session without breaking these tests. They must still prove that success is reported, that a version note appears only when due, and that any note comes last.

Today the test builds one fixed success string, which includes "Encryption: the session is not encrypted.". With no note, it requires the output to end with that string. With a note, it looks for that string followed directly by the note and the advice, and then checks that the output ends with the advice. That ties every case to one wording of the encryption line. The encryption text probably now varies with the session, and the GUI test that used EndsWith on "Connection test totally successful!" has the same brittleness.

I will check only the stable part: "\n\nConnection test totally successful!\nEncryption: " must appear somewhere. With no note, "The server runs" must not appear at all, which states the real intent better than matching the output's exact ending. With a note, the output must end with a newline, then the note, then the advice, and must be strictly longer than that tail, so the note is the last line and something comes before it. The Secret#1 check stays. The GUI box test changes in the same way, checking that "The server runs" is absent.